Samples that are decoded outside the worker pool, such as embedded audio restored on one of the host's threads, currently render their pitch-shift bank right there. That blocks the host's thread for however long the bank takes. Decoding should produce the sample quickly, without a bank, and the bank should be rendered later on the processor's worker pool. Once the bank is ready, it should replace the sample a layer holds. File loads should still come out with their bank. Giving up a load should still stop the bank's rendering when that is appropriate.

Right now decodeSampleFile and decodeEmbeddedAudio both call buildShiftBank at the end of decoding, driven by an optional `cancelled` callback. decodeSampleFile turns a failed bank into "Cannot use " plus the file name and returns null when cancelled. LoadJob::runJob builds a `superseded` lambda from shouldExit and the slot's newestLoad generation, then threads it through decodeSafely. Because of this, the bank is rendered on whatever thread calls the decoder. For embedded audio that is probably the host's thread during state restore, and that is the problem.

My plan is to strip the bank out of both decoders and drop their `cancelled` parameters. Their doc comments will say the sample has no bank yet. LoadJob gets a private step, withShiftBank, that runs buildShiftBank on a sample and maps the outcome: null when cancelled, "Cannot use " on failure, and the sample otherwise. A file load calls it after decodeSafely succeeds. A new Request field, bankFor, asks the job only to render the bank of an existing sample. A layer may already be playing that sample, so I render into a copy rather than touching it. The copy goes into the inbox with a new LoadResult field, `banks`, which points at the original sample. That lets the processor check the layer still holds that exact sample before swapping. If the bank is cancelled, fails, or isn't wanted, the copy becomes null.

Cancellation has to differ between the two cases. A file load stops when a newer load targets its slot. A bank for an already-held sample should stop only when the job is asked to exit. The processor side, which queues these jobs and consumes `banks`, still needs a look. Tests should pin down three things: the decoders return samples without a bank, a superseded file load yields null, and a bank job ignores slot generations and reports the original pointer.